The flush-to-zero rule for the lane bodies is written out several times: a four-lane integer form in lanes.h, AVX-512 class-test forms beside it, and in the lane-body file a wrapper that picks between them plus its own eight-lane integer copy. The allpass steps, the interpolated read and the output/write-back, are also spelled out by hand in each width's loop. Every copy has to give the same bits, and only some of them are reachable from the exhaustive flush test. I want one definition of each step that every lane build uses, so there is a single place to get right and to test.

Today this file defines flush4, which returns flushToZero4Avx512 in the AVX-512 build and lanes::flushToZero4 otherwise. Each Block type then has its own flushBlock. In the wide build it calls flushToZero8Avx512, or falls back to an eight-lane copy of the magnitude test: mask the sign bit, add 0x7F800000, signed-compare against -0x01000000, and OR with the is-zero compare. In the SSE2 build it just forwards to flush4. That is three spellings of one rule in this file alone, on top of the ones in lanes.h. The exhaustive test reaches the lanes.h helpers directly, but it never exercises the eight-lane integer copy here.

I'm moving the step logic into a shared steps.h. It provides the flush on each vector width, an interpolatedRead that computes flush((atP - last) * eta + atQ) and updates last, and an allpassOutput that computes w = y*decay + input and returns y - decay*w. Once that exists, flush4 and both flushBlock definitions here are dead, and the callers in the allpass and diffuser loops switch to the shared steps. lanes.h keeps flushToZero4 as a thin call to steps::flush and drops kFlushedClasses and the AVX-512 flush helpers, because the class-test choice now lives in steps.h. I'd rather do this than keep the per-file #if over HALLVERB_TARGET_AVX512: the ISA choice should follow whatever target the includer is compiled for, not be decided again in each body. This file needs to include steps.h, and its Block-level add, mul and select stay as they are for the code that isn't yet folded into a step.

The edge cases carry over unchanged. Both zeros and every normal number pass through untouched, while NaNs, infinities and subnormals become +0. The integer form ANDs the bits and the class form does a masked move to zero, and both have to agree bit for bit, including sign and NaN payload. The rewritten allpass must keep the operation order (y*decay + input, and decay*w subtracted from y) so its float results don't drift.

The exhaustive FlushToZero test should run every one of the 2^32 patterns through each lane build's own flush: sse2, avx2 and avx512 flushLanes, on four lanes and, where the build has them, on eight. It skips any path the processor lacks and says so. That way the eight-lane integer path that used to sit here is finally covered.